In the main window, the log-in dialog's "Create new group..." button does nothing useful. No sign-up wizard is wired in by default, so the dialog just ends without a login. Even after a group is created, nothing helps the new administrator get the client application onto their machines. The "save client application as" action and its hidden download counterpart are not handled either. I want three things. The default sign-up wizard should talk to the configured service root. After a group is created at log-in, the user should be asked whether to download the client application. Both download actions should work from the main window.

Right now `Inscrire` on the main window is a public `std::function` that nobody sets. `connecter()` passes it to the authentication dialog model, and an unset function means the "create group" path ends with no login. After `agent_->Connecter(dialogue)` succeeds, `connecter()` only calls `rafraichirActions()`. In `effet`, the switch has no cases for `EnregistrerSousAppliClient` or `TelechargerEtEnregistrerAppliCliente`, so they fall into the `default` branch and do nothing.

I'll set `Inscrire` in the constructor to a private `inscrire()`. That method builds a `CorvaneInscriptionProxy` on `reglages_.RacineEffective()` and runs the `TFrmInscription` wizard, with errors routed to `GererErreur`. Keeping it a public function instead of hard-wiring the wizard into `connecter()` leaves tests and callers free to replace it. I also need the header comment updated to say the service-root wizard is now the default.

In `connecter()`, I'll return early on failure. On success, if `dialogue.GroupeCree()` is true, I ask a yes/no confirmation with `TexteProposerTelechargement()`. On Oui I go through `Executer(A::EnregistrerSousAppliClient)` rather than calling the method directly, so the usual action machinery applies. The save action opens a non-native `QFileDialog`, chosen because it asks before overwriting. It uses the client-app suffix, filter and default name. The chosen path goes into a member, `fichierAppliClient_`, which the hidden download action then reads. Storing the path this way lets the hidden action run on its own. I still need to check how `Executer` behaves for a hidden action, probably whether it requires the action to be enabled.

The download logic lives in `TTelechargementAppliClient`. The main window only supplies an environment:
- the service root;
- the current group ID, which is empty when `InfosAgent()` is null;
- a lock-entry dialog, `TFrmSaisieVerrou`, backed by the same inscription proxy;
- a `Demarrer` that lazily creates a `TTelechargementFichier` over a `TCurlStreamDownloader` and starts it.

The lock lambda captures the local `service` by reference, which works only if `Telecharger` calls it synchronously before returning. I believe it does, but that needs a look.

The downloader is a member, not a local, because the transfer outlives `telechargerAppliClient()`. The destructor therefore resets `telechargement_` first, before the event filter is removed and before the grid and record sets go. This waits for a running download, so its callbacks never touch a half-destroyed window. If the path is empty, the download action simply returns. Cancelling the save dialog, or getting no files back, leaves the stored path unchanged and starts nothing.

The header needs a forward declaration of `TTelechargementFichier`, the two members, and the three private methods. The test should drive sign-up from the log-in dialog:
- clear the identifier;
- click the create-group button;
- enter a wrong code first, and expect an error box with the wizard staying on its page and showing a picture;
- then enter the right codes.

It should assert that exactly two message boxes appear, the second being the download question, answered No. It should also check that the agent ends up logged in as the new login, in a group different from the demo group.